The plugin's controller still refuses to give the host an editor. Asking it for a view always returns nothing, so opening the plugin's window in a DAW shows no interface. The controller should hand back a web-view editor when the host asks for the "editor" view, and nothing for any other name. Tests need a way to supply their own browser instead of the platform's real one.

Right now `Controller::createView` ignores its name and returns null, and the header comment says the editor waits on the web-view host. That host now exists, so I can return a `View` built with the controller and a browser source. The check must be exact. A null name, or any name other than `Vst::ViewType::kEditor`, still gets null. Construction could throw while the browser comes up, so I catch everything and return null rather than let an exception cross into the host. The host owns the returned view. I keep the browser source as a `vstwebview::BrowserFactory` member that defaults to `DefaultBrowserFactory()`, and a setter swaps it for views created afterwards. I choose a member over hard-wiring the platform browser inside `View` so that tests, and any embedding that wants a fake, need no real webview.

The existing test that expects `createView("editor")` to be null must go, since that is no longer true. Tests should pin down three things: a non-editor or null name gives null, "editor" gives a view built from the supplied factory, and a factory that throws gives null. Helper browser processes may outlive a closed editor on reaper threads, so module exit probably has to call `vstwebview::JoinReapers()` before unloading. That needs a look on each platform.